Merging an update file into kx.ini at start-up goes wrong in several ways. A section that appears twice in the update file should have every block merged. A settings file whose last line has no line end should keep that form, and appended keys or sections should follow the file's own line ends. A plain number given as Security password should be stored as the number the pad's integer edit would read, including values beyond 32 bits, and the plain text must not appear in the log. The factory copy should be retired only after a merge that read the update file and completed without errors.

The update merge opens update_kx.ini and kx.ini, logs "Process section" and "Update" lines, and writes each key across. It then keeps the update file as last_update_kx.ini. The tests already cover simple merges, missing files, stored password hashes and an unwritable settings file. What they don't cover is an update file that repeats a section, or a settings file that ends without a line end. Per the new ini tests, ReadSections folds a repeated section, even with different case, into one name. So a merge driven by that list probably processes the section once, and a key that sits only in the later block is probably never written. I want the merge to walk every block in file order and log each one. The value of a key in any block is the key's first entry in the file, which is what ReadString returns. That gives a case I find odd but want pinned: with [Force] F_Fac=2 followed by [force] F_Fac=3, both blocks log and write F_Fac=2. A separate way to read blocks with their own values would be a larger departure from how the ini file reads a section, so I keep the rule in line with ReadString.

Line ends are an ini-writer matter, but the merge is where users meet them. If kx.ini ends in "F_Fac=1" with no newline, changing that key must leave the file still without one. Appending F_Mul must give "F_Fac=1\nF_Mul=2", again with no final newline, and must not glue the new key onto the old line. Appending a whole section to a CRLF file must use CRLF for the blank separator line and the new lines. The merge tests repeat these cases end to end so that a change in the writer shows up here too.

For plain passwords, the current conversion probably does not agree with the pad for numbers outside the 32-bit range. The expectations I'm setting imply a specific reading. The text is taken as a saturating 64-bit integer and the low 32 bits are kept. So 3000000000 becomes -1294967296, 2^31 becomes INT32_MIN, 2^32 becomes 0, and 2^32+5 becomes 5. Twenty nines saturate to -1, and minus twenty nines come out as 0. A result of 0 means no password, so both kx.ini and the kept update file get "0". A plus sign and leading zeros are accepted. "1e3" is not a number, so it passes through unchanged. For every other case, both files must hold a hash that matches the expected int32, and no log line may contain the plain value.

Retirement of the factory copy needs a clear rule. Today start-up probably retires default.ini whenever a merge happened. That includes the case where update_kx.ini could not be read but was still renamed to last_update_kx.ini, which leaves the real factory copy renamed away. I'll record on the result whether the merge ran to the end, and add a predicate that is true only when it completed and the update file was renamed, so it will not run again. An empty update file counts as complete. An unreadable one is renamed but not complete.

The start-up code has to use that predicate before it moves default.ini to last_default.ini and copies kx.ini over it. The start-up test of the unreadable update file runs unprivileged, because the chmod-based failure only holds for a user who is not root.

The tests should pin down all four combinations of completed and renamed. They should also cover the empty-versus-unreadable pair of real merges and both start-up outcomes.